Execute All only runs unit 1's socket 1, even when several programmer units are connected and their sockets are ticked. Production needs a gang run: socket 1 of every participating unit should run at the same time, each unit on its own, and the status panel and saved log should say which units failed and at which step. Stopping is also wrong today. The Stop button or an interrupt ends the run between steps, and the verdict reads as FAIL. It should read STOPPED and say the operator stopped it, and the stop should reach every unit.

Today RunPlan's socket list is documented with 0 as unit 1, socket 1, the only socket that runs a flash operation. RunResult sums everything into one set of processed, passed and skipped counts, with one failedStep and one failure string. Pass() is ran && processed > 0 && processed == passed, so a stopped run whose steps so far passed counts as a pass. A stopped run whose step failed counts as Fail. Outcome() only gives Stopped when nothing was processed but something was skipped, and VerdictLine's STOPPED text always blames the unconfirmed chip. That does not fit an operator stop.

For the gang run I want each unit to get its own worker and report through the observer on the thread that started the run. I'm giving SequencerObserver unit-aware hooks: UnitStepStarted, UnitStepProgress, UnitStepEnded and UnitEnded. They have empty defaults so existing observers still compile. I could reuse StepStarted and the other existing hooks and fold the unit into the operation context. That would make single-unit observers misread interleaved gang steps as one sequence. Separate calls keep unit 1's path untouched. The result needs a per-unit breakdown, so RunResult gains a vector of UnitOutcome, each a unit number plus that unit's own RunResult. It stays empty for a unit-1-only run. UnitOutcome holds a RunResult by value, so it has to be declared inside RunResult and defined after the enclosing struct is complete.

Stopping becomes a real verdict. Pass() also requires !stopped. In the source file, Outcome() checks stopped before looking at counts. VerdictLine then chooses between "not done: the operator stopped the run" and the existing unconfirmed-chip wording. For a gang Fail with more than one unit, the line lists each non-passing unit as "Unit N : words". The words come from a small shared helper, FailureWords, which gives the failed step's log name if there is one and otherwise the failure text. I'm exposing it in the header because the status panel probably wants the same words per unit. A unit with no words is listed just as "Unit N".

Other parts move with this. Sequencer's stopRequested_ becomes atomic because workers poll it and any thread may request a stop. Sequencer gains a StopRequested query. The progress constants and the operation-to-device-operation switch move into a shared internal header so the gang workers can use them. The simulated programmer needs per-worker handles so each unit can talk over the bus at once.

Tests should pin down these cases:
- Stopped after passing steps gives STOPPED with the operator wording, and Pass() is false.
- An unconfirmed chip still gives the old STOPPED text.
- A gang run with units 2 and 4 failing at Verify and Erase gives "Result : FAIL [Unit 2 : Verify, Unit 4 : Erase]", with passing units left out.
- A single failed step still prints "FAIL [Program]".
- A run with nothing run or skipped still yields an empty line.